Building a preview currently needs memory for the whole picture twice: once for the final 24-bit block and again for per-channel planes that cover every preview row. Those planes are only turned into the block at the end. For a full-size preview of a large picture, that doubling is what runs out of memory first. When a preview fails, the caller also gets a bare 0 with no reason. For readers whose rows arrive whole, I want a preview that holds the picture only once. The output must be byte-for-byte the same as today. When the preview is refused, I want the refusal to say why.

Today FillPreviewBlock checks the preview size and channel count, then allocates the 24-bit block and one plane per channel, each PlaneRowBytes() times m_nDibHeight. It has ReadPreviewRows fill the planes through SampleRow and finally calls PlanesToDib to convert every plane row into its bottom-up DIB row. The planes and the block are alive at the same time, so peak memory is roughly the picture at full channel depth plus the picture at 24 bits. Every failure along the way returns 0 alike, whether it is an empty picture, an overflow, a missing plane or a failed allocation.

Not every reader can give up the full planes. Some write plane rows themselves, such as sources stored plane after plane, and those need the whole planes. I plan a virtual SamplesWholeRows, false by default, that a reader overrides when it fills the planes only through SampleRow, a whole row per call. For such readers a new FillPreviewBlockByRows allocates planes of one row. It points SampleRow at the block through a member pointer, so each sampled row is converted and placed at once. I prefer this to always shrinking the planes or converting in place, because it leaves the plane-writing readers on the path they already rely on.

To share the conversion, I split PlanesToDib into a per-row PlaneRowToDib that takes one row pointer per plane. I also add DibRow for the bottom-up stride arithmetic. PlanesToDib then loops over rows and calls both, and the row path uses the same code. The column choice moves into SampledColumns so that both paths pick columns identically. For RGB with at least three channels, the row path skips the planes entirely: SampleRgbRow writes blue, green, red straight into the block. It handles the swapped order, interleaved and planar storage, and a plain memcpy when the source is already three-byte BGR and every column is taken. WholeRgbRowInBlock goes further, handing a reader such as the JPEG decoder the block row itself when every column is taken. That row is marked as written.

Rows that nothing samples have to look exactly as they would from zeroed planes. A zeroed plane means black for RGB and grey, but palette index 0 for indexed pictures, so memsetting the block is not right. I keep a per-row written flag. After ReadPreviewRows I zero the one-row planes and run PlaneRowToDib for each unwritten row. A row at or past m_nDibHeight still returns 0 and writes nothing. The block pointer, row planes and flags must be cleared however FillPreviewBlockByRows leaves, so a small guard object resets them. Without it, a later SampleRow call would write into a block that has already been handed over or freed.

For the reporting, each early return in FillPreviewBlock becomes a Refuse with a distinct reason. Those reasons are an empty picture, a picture too large, an unsupported colour layout, being out of memory, and the read failing. The JPEG reader's move to returning reasons from DecodeHeader fits with this. Readers that can honestly say their rows arrive whole still need to opt in by overriding SamplesWholeRows, and each one needs a look to confirm it never touches a plane row directly.

Tests should build the same picture through both paths and compare the blocks byte for byte. They should cover RGB with and without swapped order, planar RGB, CMYK, indexed with out-of-palette indices, grey, and preview widths that subsample columns as well as the full width. They should also cover a reader that samples only some rows, checking that unwritten rows match zeroed planes. For indexed pictures that means palette entry 0. Finally, each refusal reason should come out for its own cause.